The asset tests pin down how the artwork happens to be drawn rather than what the game relies on. The coin tests walk in from each edge counting rim and ring pixels and look for a dollar bar. The title tests require the red lamps to sit inside the letters. The font tests require letters and digits to be bold. Any redraw of the art breaks these. I want the suite cut back to the real contracts: exact sizes, colour sets, where the transparent key may appear, clear probe points, the title's drawn extent, and distinct printed glyphs. It should be shorter, and it should still catch a size/dimension mismatch.

Right now the file has separate tests for several things. One checks the byte sizes of the five assets (46800, 2048, 2300, 2300, 65536). Another checks that no picture holds 0xFFFF. One checks that the font sheet is only ink and key, and one that the chopper probe points are clear. On top of those sit several artistic checks. The coin test walks inward from the middle of each edge and expects 1 to 4 gold pixels, then a 1 to 2 pixel black ring, then gold. It also expects at least 12 of rows 8 to 23 to have a black pixel in column 15 or 16. The title test demands that every 0xF800 pixel is off the border and has non-key pixels above and below. The font has a boldness test based on std::isalnum, requiring 85% of ink pixels to have a horizontal ink neighbour.

Those artistic checks describe one particular drawing, not a property the renderer depends on. The renderer cares that the key colour appears only where things should be clear and that white never shows up as specks. It also cares that the chopper's collision probe points are clear, that the title occupies the expected rows and columns, and that printed characters are drawn and distinguishable. So I'm dropping the ring walk, the dollar bar, the lamp-placement loop and the boldness test. I'm keeping the coin's colour set and the corner/disc key geometry. Once isalnum goes, nothing needs <cctype>, so that include goes too.

Rather than just deleting, I'm folding related checks together so each asset is described once. The size test and the no-white test merge into one loop over a small struct of image pointer, sizeof, and pixel count. That loop checks the expected byte count and the absence of COLOR_WHITE. It also adds a new check that bytes equals two times the pixel count. This catches a mismatch between the declared dimensions (TITLE_WIDTH × TITLE_HEIGHT, COIN_SIZE², CHOPPER_WIDTH × CHOPPER_HEIGHT, 256×128) and the array itself. I'm streaming the asset index so a failure says which one. The font sheet's ink-and-key colour check moves into this test as well. The two chopper tests, colour set and probe points, become one loop over both frames. There, the wall and coin exclusion becomes a single summed count.

For the title, the separate row_drawn and column_drawn lambdas collapse into one rectangle helper. Row 0 and row 75 must be drawn, and rows 76–77 must be clear, which is now one rectangle check instead of two. Columns 0 and 299 must be drawn. The semantics stay the same; only the helper is shared. I'll add a comment stating the extent, since the lamp comment goes away.

The trailing check that a space is blank in the "every printed character" test looks redundant next to the test that only NUL and space are blank. That test probably already asserts space is blank, so I'm removing the duplicate. I should confirm that test really covers ' ' before relying on it.

I'm renaming the tests so the names say what they assert rather than describing the picture. The coin test becomes about the colours plus the key being confined to the corners, and the chopper test about ten colours and clear probe points. With the new bytes-versus-pixels check, a dimension constant drifting from the asset data now fails with the asset named. Nothing outside this file should need changing, but I'll rebuild to be sure nothing else leaned on <cctype> arriving through this file.